When a connection is taken over and upgraded to a websocket, the server stops counting it against its connection caps. The caller's slot is also released while the socket is still open. An open websocket should keep both its connection count and the caller's slot until it closes, so that the caps mean what they say.

Right now acceptTaken builds the Session straight from the caller's WebSocketOptions. It moves in the taken stream and onError and leaves taken.ticket behind. The ticket stands for the connection's place under the server's caps. When the TakenConnectionImpl goes away, the ticket probably goes with it, and its slot is handed back while the websocket is still live. options.keep is what the caller uses to hold its own slot for the session's lifetime.

I'll copy the options and replace keep with a shared pair that holds both the caller's original keep and the moved ticket. That way the Session owns both for as long as it lives. I could add a second field to WebSocketOptions instead, but the pair needs no change to the Session or to its users. Either half may be null, which is fine. A test should check two things: the server's connection count stays up while a websocket is open, and it drops once the websocket closes.